The DPH return wizard (Dphdp3) is not guaranteed to handle large amounts. For a quarter of 12 000 000 in issued invoices, the exported file, the saved filing and the read-back values should all carry the full sums, and the file should validate against the form's schema. An amount wider than the form's 14 whole digits must never go out cut short or empty. Export, print and Finish should each stop and name the line and the amount. The person filing can then see what the tax office would reject, and nothing half-right gets saved.

The Dphdp3 wizard tests already cover a failed save or export, and that case inserts nothing. No test drives a big quarter through the wizard or checks what happens when a line outgrows the form. Sibling work sets the same rule for the other forms. The KH1 control statement names an amount past 15 digits by section, row and document. The souhrnné hlášení names a customer's row past 14 digits. The saved-filings preview names a DPHDP3 line past 14 digits instead of opening the form. The return wizard needs the matching guarantee, and a test has to hold it there.

The first half of the test checks that large but legal sums survive intact. I set invoice 1 to 14 520 000 with 2 520 000 VAT, so the base is 12 000 000. Then I export to a file, run it through the schema check in support/SchemaCheck.h against dphdp3_epo2.xsd, and finish the wizard, accepting the "Uložit daňové přiznání?" question. Both the exported XML and the saved row's XML must read back with obrat23 "12000000.00" and with dan23 and dano_da "2520000.00". Checking both paths matters, because export and save may format values separately. A fault in either one could lose digits in only one of the files.

For the second half I raise the invoice to 121 000 000 000 000, which puts 100 000 000 000 000 on line 1: fifteen whole digits, one more than the form takes. I could clamp the value or leave the attribute empty. A clamped value is simply wrong, and an empty one files a return that silently lacks its base. Refusing with a named message is consistent with KH1 and SH. The message text follows the UlozeneDialog preview test: "Řádek 1 přiznání, základ daně: částka 100 000 000 000 000,00 Kč má více číslic, než formulář přijme (nejvýše 14 číslic před desetinnou čárkou)." The thousands separators are U+00A0 non-breaking spaces and the decimal mark is a comma, so I build the expected string from an nbsp variable rather than typing plain spaces. The box is titled "Informace" with wxOK | wxICON_EXCLAMATION.

Three outputs have to refuse. Export on the last page must return false, show the named message, and leave no file behind. Pressing the print button, sent as a wxEVT_BUTTON with ID_DP3_TISK through the page's event handler, must show the same message. It must also leave no wxPreviewFrame among the top-level windows, which is why the test needs wx/prntbase.h. Finish is the subtle case. It asks the save question first, and only then does the named message appear, so both dialogs are expected in that order. Finish must return false so the wizard stays open, and the count of saved filings must match what it was before.

The boundary itself belongs in other tests. The UlozeneDialog test shows that 99999999999999.00 still opens on the form, so fourteen nines fit and the limit is on whole digits, not on the total string length. This test only needs one clearly legal value and one clearly oversized value in the wizard. Both halves reuse invoice 1, and the second wizard is built fresh after the update, so it computes from the new amounts.

Beyond this file, the wizard's export, print and finish paths probably need one shared width check that formats the amount in Czech style. The exact implementation still needs a look across the Dphdp3 code. This test pins down four things: legal large values are written whole and pass schema validation, an oversized line is named in the same words at every exit, no file or preview is left behind, and no saved row appears.